The test that thins black squares of every side from 4 to 41 runs as one big loop in a single test. When any side misbehaves, the report shows one failing test plus a SCOPED_TRACE line, so it is hard to tell at a glance which sizes broke. There is also no way to rerun or filter a single side. Each side should be its own named test case, with the same expectations about what nine iterations leave behind. Then failures point straight at the offending size and a single size can be run alone.

Right now OpsThinning.SquaresFourToFortyOne loops side from 4 through 41. For each side it builds a white picture with a margin of 3, fills a black square, and runs ThinChecked. It collects the pixels whose blue is 0 and asserts how many are left: 2 up to side 38, 7 at 39, 14 at 40, 23 at 41. For sides up to 38 it checks that the two pixels are adjacent. For 39 and 40 it checks that every survivor lies in the centred 3×3 or 4×4 box. SCOPED_TRACE labels the side, but everything counts as one test. A failing ASSERT_EQ also returns from the whole test body, so one bad side hides every later one. That alone is a good reason to split the cases.

I'll turn this into a value-parameterised test. A fixture over int, OpsThinningSquare, holds the body, which reads the side from GetParam(). The suite is instantiated over testing::Range(4, 42). The upper bound is exclusive, so the range covers 4 through 41 as before. A name generator produces names like "side17", so gtest filters can pick out one size. The body moves over unchanged apart from the loop and trace going away. The margin, box size, box start, expected counts and adjacency and box checks all stay identical, so the test asserts exactly what it did before. The ASSERT_EQ on the count now only ends that one instance, which is what makes the per-side report useful. Indexing left[0] and left[1] stays safe, because the assertion guarantees two entries before that check runs.

I could keep the loop and just lean on SCOPED_TRACE. But that keeps the early-return problem and gives no filterable names. Other tests in the project are probably moving the same way, as corpus-driven tests move to TEST_P with ValuesIn and a name function. So this matches that direction rather than inventing a new one. One edge case is the name generator: gtest names must be alphanumeric, and "side" plus a decimal number is fine. The comment above the test still describes the behaviour accurately and can stay.

Nothing else needs to change. The test needs <string> for std::to_string, which the old loop already used. The pinned behaviour is the same per side: the survivor counts, the adjacency for small squares, and the containment in the centre box for 39 and 40. With 38 separate cases, a regression names exactly which side breaks.